The document model still carries the display toggles (hull, waterlines, longitudinals, diagonals, parametric surface, weights, sail centre), and the update procedures that evaluate surfaces sit in the model layer. Display choices are not document data, and the model should never evaluate anything itself. I want the model to be plain data, with the toggles and update procedures held one layer up. The command-line export must keep choosing the same default line kinds and printing the same warnings. Other callers must keep building too.

Today the export command loads a TDocument and builds its export options by copying the doc.Affichage flags (Carene, LignesEau, Longitudinales, Diagonales, SurfParam) into a TMenuVue before calling PreselectionExport. It also includes model/ObjCom.h and flushes collected warnings with messages.Avertit(). The TAffichage struct is leaving TDocument, and ObjCom is moving to session/ObjCom.h. There, MajSurface and MajCoupesSurface read their toggles from a single session-wide AffichageCalculs(), so this file no longer compiles as it stands.

The obvious fix is to read AffichageCalculs() inside Options and drop the document parameter. The document contributed nothing else there, so the one call in Export becomes Options(c). I could have passed the toggles in as an argument, but the update procedures that Export runs afterwards read the same session object. Reading it here keeps the preselection and the recomputation in agreement. The command-line process never writes those toggles, so it sees their defaults, just as it previously saw the defaults of a freshly constructed document. That holds only if the relocated struct keeps the same initial values, with Carene on and the others off, and that still needs a look. The include path changes to session/ObjCom.h. The warning flush becomes the free function Avertit(messages), which I expect the reorganised code to provide; I need to confirm where it is declared.

A test should export with no explicit entities and check that the default line kinds are unchanged. It should also check that warnings still reach stderr. Finally, it should confirm that the main form's SyncAffichage, which now writes the session toggles, does not leak into CLI runs.